Devices are passed around as plain small numbers. Any value, 9 or 255 say, is accepted, and every receiver must clamp it or quietly treat it as an F2809. I want a device to be valid from the moment it is made, at the points where a number or name comes in. Code and tests should stop checking or clamping and stop relying on magic indices.

Today the catalogue is indexed by a uint8_t, and McuEntry clamps anything past the last entry to the F2809. The tests lean on that: one even checks that type 9 classifies as F2809 flash. Test files also declare their own constants such as kF2808 = 3, or pass a bare 3 or 4. In this emulator test the F2808 info is fetched through McuEntry(kF2808), and the secured-target case table stores its device as a uint8_t. Nothing stops a bad index from reaching code that should never see one.

I'm adding a small value type that wraps the index. The only public ways to make one are a default, which is the F2808, FromIndex, which returns nullopt for out-of-range or negative numbers, and Nearest, which keeps the old "past the last means F2809" rule for settings only. Named constants come from the header, and info() replaces McuEntry. Doing this is better than keeping the clamp in McuEntry, because the clamp would leave every caller quietly accepting garbage. In this file the calls become kF2808.info() and the case struct field becomes McuType. The local constant lists elsewhere go, and so does the type-9 case. Tests should pin down FromIndex at 0, 4, 5 and -1, Nearest at 5 and 255, the default being F2808, and its podCode of 4.